The melee resolution golden test declares a fixture struct with the very generic name `Scenario`. That generic name risks colliding with other types of the same name in the test binary or project, and it does not say what the struct describes. The test's struct should get a distinct, melee-specific name. The test's behaviour and its expected golden outputs must stay exactly the same.

The golden test declares a struct `Scenario` holding a name, a setup callback that places forces and begins and composes the melee, an expected report string and a seed. `RunScenario` takes one of these, and `TEST(MeleeResolve, Goldens)` builds an array of them and loops over it. The name is generic enough that it probably clashes, or soon will, with another `Scenario` type elsewhere in the test build. That makes the fixture type ambiguous, or at worst an ODR violation if both live at namespace scope in one binary. Calling it `MeleeScene` makes the name specific to this test.

I could wrap everything in an anonymous namespace instead. A plain rename is simpler, though, and it also makes the type self-describing. The rename has to reach every use: the struct itself, the parameter of `RunScenario`, the `scenarios` array element type and the range-for variable. I'll leave the function name `RunScenario`, the field layout, the seeds and the expected strings unchanged, so the existing goldens still check the same results. Nothing new needs testing, because the Goldens test must simply still compile and pass.